When dspctl cannot open a serial port, its errors are vague or misleading. An flock() refusal says "in use by another dspctl" even when some other program took the same lock. A busy port and a permission failure do not say which mechanism refused or how to get access. Messages should name the lock that was held and, on permission denied, the group that usually grants access.

The header comment says flock() keeps out every other dspctl, and SerialPort::open reports EWOULDBLOCK from flock() as "in use by another dspctl". That is wrong whenever another program takes the same advisory lock. EBUSY from ::open comes from TIOCEXCL, and that message says only "another program". EACCES gets the bare strerror text. I plan to name the lock in each busy message, so the user knows whether flock() or TIOCEXCL refused. The header comment also has to change to describe the broader flock() case and these new messages.

For EACCES, I will stat the device and use getgrgid on its st_gid. If the lookup fails or the group is gid 0, I fall back to "dialout", because telling users to join root makes no sense. The hint includes the usermod command and tells the user to log in again. Tests should check that each message names the right lock and that a permission-denied error names a group.